Walls, ceilings and glazing built from two or three panels cannot be calculated yet. Choosing a double or triple wall, a double or triple ceiling, or double or triple glazing only reports that no model is available. These are the constructions people most want to assess, so each should produce a transmission loss spectrum, a surface mass and a rating. The panel being edited should also show its own result. Walls and glazing should carry an accuracy estimate, and triple ceilings should show what the third panel adds. An unrecognised calculation kind should be reported as an error, not as a missing double model.

Right now RunModels sends CalcType::DoublePanelCalc and CeilingCalc to NoModel with NoDoubleModel, and TriplePanelCalc and TripleCeilingCalc to NoModel with NoTripleModel. GlazingCalc does the same for its double and triple cases. Only single panels, porous facings and glazing with one pane get a spectrum. The line after the switch also returns NoDoubleModel. That means a kind the switch does not handle is reported as a missing double model, which is misleading. The models now exist in double_panel.h and triple_panel.h: DoublePanelTL, TriplePanelTL, the surface-mass functions, the accuracy functions and TriplePanelImprovement. So the work is mostly wiring them in, and then the two "not available yet" strings can go.

A wall and a ceiling differ only in which construction they read. DoublePanels[0] is the wall and DoublePanels[1] the ceiling; TriplePanels[1] is the wall, TriplePanels[2] the ceiling and TriplePanels[0] the glazing. I'll write one DoublePanelCalc and one TriplePanelCalc that take the construction by reference. The caller picks the right slot. That is better than four near-copies, which would drift apart. Each one fills ConstructionMass and PointTL, converts PointTL to ResultSpectrum with PointsToThirdTL, and then calls ApplyFacing, as SinglePanelCalc does. A porous facing then works on multi-panel constructions too.

The user is editing one panel page while working on these constructions, so the result should also show that panel on its own. SinglePanelInto already does the fine-point calculation into a band spectrum. A small PanelAlone helper can wrap it, add STCRating, and set PanelNumber. Double constructions show Panels[1] as panel 2, and triple ones show Panels[2] as panel 3. Only the triple ceiling gets TriplePanelImprovement into TripleImprovement, so TriplePanelCalc takes a ceiling flag.

Accuracy goes on walls and glazing only. The accuracy functions are probably fitted to those cases, so I'll set HasAccuracy in RunModels after the shared routine returns. For the glazing cases I'll set it in GlazingCalc. Both ceiling cases keep HasAccuracy false. The glazing branches call the models directly on DoublePanels[0] and TriplePanels[0], with no panel-alone result. The glazing double case reads DoublePanels[0], the same slot the wall uses. I'll need to check that the construction state really fills that slot from the glazing page when glazing is chosen. For the fall-through after the switch, I'll throw EngineError with the kind's integer value. A silent wrong message hides a missing case, and EngineError is already included. Impact and rain keep their NoModel messages.

The ceiling only works if DoublePanels[1] and the triple constructions get their cavities from the ceiling pages, Cavities[3] and Cavities[4], and not from the wall's Cavities[0]. That syncing is in the construction-state code, not here, so it needs a look. The test should pin it down. It should copy the wall cavity into Cavities[3], change Cavities[0], and then expect the ceiling spectrum to equal the wall spectrum. It should also check PanelNumber is 2 and that DoublePanels[1].Cavity.D follows Cavities[3].

The triple ceiling test should add a third board with SetPanel and give it Cavities[4]. It should then check that PanelNumber is 3, that TripleImprovement at band 20 is above 10 dB, that the mass is more than the double ceiling's, and that HasAccuracy is false. The same request as a triple wall should have accuracy. Its TriplePanels[1] cavity should still carry the changed wall depth of 0.2. I'll also add plausible Rw bands for the example walls and glazing units. A steel-stud wall should fall within 38–46, a resilient-channel timber wall within 44–55, and the sealed 6-12-6 and 4-12-4-12-4 glazing units within 28–35 and 28–36. Those bands are near a single pane, because the narrow gaps put the mass-air-mass dip in range.